When two copies of the program have the same project file open, or another program writes into it, saving from one copy silently overwrites what the other wrote. The rows the other copy committed are not in this copy's project in memory, so the save drops them without warning. A save into the open project file should instead be refused, with a message that names the file and suggests saving under another name, whenever something else has written into the file since this program opened it or last saved it. Writes this program made itself must not trigger the refusal.

Today the data module tracks the open file's name, its salt and its device/inode identity, so it can tell when the file has been replaced or emptied. It has no way to tell that the same file was written in place by another connection. SaveIntoOpenFile opens a transaction on the open connection and writes the screens, so anything another program committed in the meantime gets overwritten. SQLite's "PRAGMA data_version" fits this well. Its value changes only when another connection, in this process or another, has committed, never for this connection's own commits. I will keep the version as of the read in Tdm and compare it inside the save transaction, before anything is written. There the answer holds until the commit, because no other connection can commit while the transaction lasts. Hashing or timestamping the file would not see commits that leave the size or time unchanged, and it would be racy outside the transaction.

The version has to be taken at the right moment. OpenProject reads inside a single transaction, so it should take the version inside that same transaction. AdoptConnection then takes it as an optional argument. When no version is passed, it falls back to the version now, on the grounds that memory then reflects the file as it is. When OpenProject re-reads through the connection that is already open, there is nothing to adopt, so I need NoteOpenFileRead to reset the stored version. If DataVersion throws while adopting, I leave the version unknown, and OpenFileWrittenElsewhere then answers true so the save is refused rather than made blind. With no project open it answers false.

The refusal throws ELedException with a new "Comm.ProjectFileWrittenElsewhere" text. Tests should cover three cases: a second connection commits and the save is refused with the file unchanged; this program saves twice in a row and both saves succeed; a re-read after the foreign write lets the next save through.